When a map is open but the user has no position on it, the local map search ends silently: no results and no message. The user should be told that nothing was found, as any empty search would say. Silence looks like a hang or a broken command.

Today LOCALMAPSEARCH calls READMAP and goes on only when the status is Loaded or Empty. For every other status it returns without a word. For NoMap and Failed that is right, because a failed load has already reported why. Open is different. The map is there, but the user is nowhere on it, so no cell can lie within the rings around them. A silent return there leaves the user guessing. I keep the early return for NoMap and Failed. For Open I call ui_.WGINFO with "Nothing found." and return, since nothing can be near a user who has no place. I am not running RingScan on Open, because it would centre on a position that does not exist.

The check turns from an allow-list into a deny-list. I need to confirm that MapStatus has no other values that would now fall through into the scan. Search only reads the grid, so I also make grid_ a const reference in the constructor and the member. RingScan and anything else that takes grid_ probably need checking to see that they accept a const Grid. A test should cover each case. Open gives exactly one "Nothing found." message and no scan. NoMap and Failed give no new message. Loaded and Empty still search.